Several parts of the framework each keep their own private copy of a lowercase helper for case-insensitive names. The copies live in the model platform's registry store, the script parser, and the form's event handler table. Each is meant to agree with NamesEqual, but nothing ties them together, so a change to how names compare could update one copy and silently miss the others. I want one shared way to turn a name into its case-insensitive key, usable in maps and sets, that is guaranteed to match NamesEqual. Every place that folds names should use it.

In this model file, an anonymous-namespace Lower copies a string_view and applies std::tolower, casting each char through unsigned char. KeyAt, RegOpenKey, the three SetRegistry* setters and RegQueryValue all use it, so registry key and value names are looked up case-insensitively. The script parser and the form code each hold an identical copy. The form code also compares names with NamesEqual when it checks for duplicate controls and in Find. That makes two notions of "same name" that happen to agree today but are never checked against each other.

The fix is a single FoldName, declared next to NamesEqual in frame/members.h with a comment saying it is the key under which NamesEqual names are equal. It is implemented beside NamesEqual with the same tolower loop that Lower used. Each private Lower then goes away and its callers switch to FoldName. Because the body is identical, key strings in keys_, in each Key's values map and in the form's handlers_ stay exactly the same. Any existing stored data or tests keyed on lowercase strings keep working. I could have moved Lower into a shared utility header under its old name instead. But "Lower" says how the folding is done, not what it is for, and the point is that the key is defined by its link to NamesEqual. Naming it after that relationship, and placing it beside NamesEqual, makes a future change to the comparison touch both in one spot. The header needs <string> now that it returns std::string, and the script file needs to include frame/members.h.

In this file the change is purely mechanical. The write-rights mask, the writable check and the value decoding in RegQueryValue are untouched. The file presumably already reaches FoldName through the vitrelle namespace from inside vitrelle::model, since NamesEqual is used the same way elsewhere. I still need to confirm that this file includes frame/members.h, directly or through another header, or add that include.

In the form code, having a proper key lets Find and the duplicate-name check use a by_name_ multimap instead of scanning controls_. That index has to be kept in step. It is filled in AddControl, and ForgetName erases the entry in both Unsite and Unload. ForgetName looks up by FoldName(site.Name()), so it relies on a site's name not changing while the site is in the index. That still needs a look.

Tests should confirm that mixed-case registry keys and values round-trip through SetRegistry*, RegOpenKey and RegQueryValue. They should also check that script keywords and the "form" target still match in any case. Finally, they should check that FoldName(a) == FoldName(b) whenever NamesEqual(a, b) holds.